At start-up the main window does not appear until all its panels are built, the window icon is prepared and the whole patient list is read. On a large department this leaves users staring at nothing for a noticeable time. The window should be on the screen at once and fill in afterwards, with the patient list arriving when it is read. While the list is being read, the pointer should show that work is going on. If reading the list fails, the user should be told that the program carries on without patient records.

Today the MainWindow constructor does everything up front. It builds the layout, creates the disclaimer dialog, reads the database directory, connects to the course and refreshes. The start-up code then connects the database, which reads the patient list on the spot, and only then calls show(). I want to split construction so the window's title, object name, size and DBDir are set in the constructor. The panels and connections move to a separate step that runs once, guarded by schedule_ being null. The constructor keeps a default that builds immediately, so other callers and tests behave as before. In main, the window is shown bare and then filled. The icon is set after show, and the list is read in the background.

There are several edge cases. First, showEvent can fire before the panels exist, so hiding the notes tab must check schedule_. Second, children added to a visible window have to be shown explicitly. Third, the busy cursor follows course_.readingList() in refresh and must be restored in the destructor if it is still up. Fourth, listFailed needs an error box. Finally, the disclaimer pointer has to start as null. A test should pin down that building twice is a no-op, that the deferred build yields visible panels, and that the cursor is balanced.